The image packer learns a PNG's size and colour type by reading fixed byte offsets out of the raw file, outside the decoder. It also asks the decoder to walk the whole file a second time just to tell whether an alpha-only decode failed because the image is not greyscale. PNG colour types appear as bare numbers (0, 2, 3, 4). The tool should take the header facts it reports from the decoder's own reading of the file, in a single decode, with readable colour-type names. Every error message and format check should behave as it does today.

Today `decodeImage` loads the file and calls `decodePngWithAllocator`. If that fails and `surfaceAllocator` refused memory (`gRefusedBytes` is non-zero), it builds the "not enough memory for a %u x %u surface" message by reading big-endian words at `kIhdrWidthOffset` (16) and `kIhdrHeightOffset` (20) with a local `loadBigEndian32`. The colour type comes from the byte at `kColorTypeOffset` (25), or 0 when the file is too short. Separately, `isNonGreyscalePng` re-walks the chunks to decide whether a failed `--alphaonly` decode should say "'--alphaonly' needs a greyscale image". Only after all that is `input.releaseBytes()` called, because those reads still need the bytes. So the tool carries its own copy of the IHDR layout, and the file gets walked twice.

The decoder's first walk already checks the signature and every chunk and fills a `PngInfo` with width, height and colour type. I'll have `decodePngWithAllocator` take an optional report pointer, defaulted to null so other callers don't change. It gets filled whether or not the decode succeeds, with an `accepted` flag for "the first walk passed" and the `PngInfo` it read. With that, the local offsets and `loadBigEndian32` can go. `isNonGreyscalePng` can leave the header, though its other users still need a look. The alpha-only test becomes `report.accepted && colorType != kPngGrey`, which asks the same question the old function did without a second walk. Since nothing reads the input afterwards, `releaseBytes` can move up to straight after the decode.

I considered keeping the byte-offset reads and adding length checks before them. That would still duplicate the decoder's knowledge of the header and would not remove the second walk. Reading from the decoder's own record is the cleaner source.

Edge cases need care. When the file is rejected, `info` is value-initialised, so `colorType` reads as 0. That matches the old fallback of 0 for a short file. The flow then ends at "cannot decode PNG file" because the surface is null, and `accepted` is false, so the alpha-only message isn't triggered. The memory message is raised only when the allocator refused a request. That presumably happens after the first walk has accepted the file, so `report.info` should hold real dimensions there. I should confirm that the decoder fills the report before it allocates.

The bare colour-type numbers in `colorTypeName`, `convertImage` and `writePalette` become `kPngGrey`, `kPngTruecolour`, `kPngIndexed` and `kPngGreyAlpha`. They presumably come from the pixel-format header the decoder header now includes, and `PngInfo::colorType` is documented as one of those values. The mapping must stay the same: I8 needs indexed, AI88 needs grey or grey-with-alpha, `--palette` needs indexed, and anything unnamed still prints as "RGBA".

Tests should check several things. The out-of-memory message should still give the file's true width, height and byte count. `--alphaonly` on an RGB or indexed file should still give the greyscale error, and on a corrupt file should give "cannot decode PNG file". A truncated file should fail cleanly. The I8, AI88 and palette refusals should still name the right colour type. A test of the decoder itself should check that the report is filled both on success and on a colour-type refusal, and that passing no report still works.